When the archive-state store cannot record that files were backed up, the update is dropped without anyone being told. The store is closed, a lock wait ran out, or a write or commit failed. The run should report the problem, so the user knows the files will be copied again next time.

Right now a failed update in ArchiveState only shows up in the return value of clearArchive, setArchive or commit, and in errorText(). errorText() holds only the latest failure and does not say whether that failure touched an update at all. A failed isArchiveSet read also sets it. The backup loop ignores these return values, so a run can finish looking clean while the store kept nothing. Checking every call site in the loop would be noisy. I'd rather have the store remember the first dropped update in a lostUpdate_ string. A small noteUpdate(bool) helper wraps the update paths: the early beforeUpdate refusal, the result of afterUpdate plus the statement, and the failed commit.

If nothing was recorded in error_, which is probably the case when the store never opened, the helper falls back to "ArchiveState: not open". Only the first loss is kept. After commit() the backup run checks lostUpdate() and shows one critical message that names the cause. A test should make an update fail, for example on a closed store or a failing statement. It should check that lostUpdate() holds the first reason and is not overwritten later. It should also check that lostUpdate() stays empty when every update succeeds.